Removing the orientation option from a job's options goes wrong in two ways. Text like "orientation-requested=3" inside another option's value, whether quoted, escaped or just part of a longer name, is taken for the option itself and cut out, which mangles that option. Very long option strings, and very long lines in the spooler's conversion tables, can take minutes to scan. I want only a real orientation-requested option removed, with every other option reaching the converter exactly as given, and both scans running in linear time. Table lines should still be read as they are today.

Today both jobs in the pipeline code rely on POSIX regular expressions. `RewriteOrientation` searches the options with `.*(orientation-requested=[0-9]+)[ \t\f\r\n]*`. The leading `.*` finds the last occurrence, but it does not care where that occurrence sits. "note=orientation-requested=3\ page-ranges=2", "job-name=orientation-requested=12345", a quoted title that contains the text, and "x-orientation-requested=4" all match, and the splice then damages another option's value. `BestFilter` parses conversion table lines with a pattern whose cost group is `([0-9]+)+`. That nested quantifier, together with the unanchored search, probably explains why a long line of letters followed by a long run of digits takes so long. The new test's comment records that such texts took over a minute.

Making the regex stricter is not enough. Deciding where an option starts means following the converter's own quoting rules: double and single quotes, backslash escapes, braces, bare flags with no value, and values made of comma-separated parts. A POSIX pattern cannot follow those rules, and it would keep its worst-case cost. Parsing with the converter's parser and writing the result back out would also fall short, because re-serialising changes quoting and spacing. I want every byte outside the removed option to stay where it is. So I am writing a single-pass scanner that walks the options the way the parser does. It records where each top-level option begins and ends, picks the last one named exactly "orientation-requested" whose value starts with a digit, and cuts it out together with the blanks that follow. When the scanner cannot be sure the rest is left intact, it answers -1, which keeps the existing meaning of PrepFormat's answers.

The table line reader gets the same treatment: split on blanks, then check the words in one pass. It must read lines as the old pattern did, because real tables rely on that. The source type may be the longest tail of a word that forms a valid type. So "Xapplication/pdf" reads as "application/pdf", while "xapplication/pdf" stays its own type. Leading junk words are skipped, and anything after the program is ignored. The cost has to be all digits, so "6x6" is rejected. A leading zero as in "0999" is fine. A cost too large to convert should reject the line rather than wrap, which is why I want a checked conversion. The subtype character set stays the RFC 6838 set plus '*'.

The edge cases I have in mind: leading and trailing spaces, tabs as separators, an orientation option after a quoted or braced value, several candidates where only the last real one goes, and options wrapped as a whole in braces such as "{a=1 orientation-requested=3 b=2}". The header comment for `RewriteOrientation` needs rewriting to say what it now promises. The `regex.h` include and the `Regex` wrapper can go.

For tests, I will check the property directly rather than exact strings. For each case, the converter's `JobOptions` parser reads the input and the output. The output's option map must equal the input's with only orientation-requested erased. Cases where the text sits only inside values must answer 0. A timing test feeds a 130000-character value and a 300001-byte table line. It expects the exact output "note=… media=A4" and the program "conv", both within one second.

A table-driven test for `BestFilter` pins down the word reading: tails, odd blanks such as \r and \f, missing programs, bad or overflowing costs, and leading zeros.